Several operation parameters get no default unit, or the wrong one. This covers the time-dependent Helmert rates and their reference epoch, evaluation-point ordinates, some coefficients, and a few angles. So values are entered and shown without a sensible unit. An evaluation point of a polynomial transformation needs degrees, not metres. Grid-file parameters should clearly take no unit.

Today the default-unit lookup takes only a parameter code. It falls through to 0 for the Helmert rate codes 1040–1046 and the epoch 1047. It does the same for 8617/8618/8667, 8716–8726, 8696, and 8832/8833. The cause is mostly missing ranges. The evaluation point is different: 8617 and 8618 mean geocentric metres for Molodensky-Badekas but latitude and longitude for the polynomial methods 9645–9654. A code alone cannot decide that. So I'm adding an optional method code, defaulting to 0, which keeps existing callers compiling. The polynomial override goes first, then the method-free ranges. I'm not splitting parameter codes by method elsewhere.

The file-parameter list currently lives inside CoordOpParm::IsFileParameter. I'll move it next to the ranges so the file codes and the "no unit" rule are defined in one place. CoordOpParm::GetDefaultUOMCode needs to pass the method through. Callers that know the method should probably supply it, which still needs a look. Tests should cover the new codes, 8617/8618 with and without a polynomial method, and file versus non-file codes.